All headers are included by bare file name, for example "seek_bar.h" or "movie.h". Nothing in an include shows which area of the code a header belongs to. Every directory also has to be on the include path, and two files with the same name would collide. Includes should name the header's area, such as player_ui, player_model, media or support, so that dependencies between areas can be seen where they are used.

This test file includes twelve project headers by bare name. It relies on a flat include path to find them. A reader can't tell that movie.h is media code, that playback_state.h and preview_source.h are model code, that seek_bar.h and help_view.h are UI widgets, or that overlay_fixture.h and recording_commands.h are test support. I want each include to carry its area as a directory prefix: media/, player_model/, player_ui/, or support/. I also want the block re-sorted alphabetically by full path, so the areas group together. The other option is to keep bare names and only shuffle the include dirs, but that would hide the layering that this work is meant to make visible.

This can't happen file by file. The headers themselves and their .cpp files also use bare includes, such as player_overlay.cpp and seek_bar.cpp. The build's include directories must point at the parent of these area folders, which still needs a look. Any remaining bare include should then fail to compile, so a clean build of the tests and benchmarks is the check. No behaviour changes.